Finding the first and the last compartment with data uses its own folder scan, separate from the search that steps to the next or previous compartment. Because of that, the two searches can drift apart in how they find files and which compartments they accept. The scan also lists every folder it passes, even when a compartment file could be found by its exact name. I want "first" and "last" to behave exactly like stepping from the very start or the very end of the range 1..9999. Empty folders should not make any of these searches slow.

There are two searches today. findOtdelWithData walks the folders from 0 to kMaxOtdelFolder, or backwards. It lists each folder with dataFilesInFolder and then checks, slot by slot, whether the compartment has a file with records, skipping compartment 0 by hand. AdjacentOtdelWithData walks the numbers one by one inside the 1..kMaxOtdel bounds. For each number it first checks the exact path "n.yrd". Only when that is missing does it fall back to a folder listing, which it makes at most once per folder to catch names that differ in letter case. GetFirstOtdel and GetLastOtdel use the first search, and navigation uses the second. That is two rule sets for one question: which compartments hold data.

I'll remove findOtdelWithData. GetFirstOtdel becomes AdjacentOtdelWithData(projectDir, 0, true) and GetLastOtdel becomes AdjacentOtdelWithData(projectDir, kMaxOtdel + 1, false). Ascending from 0 starts at 1, so the explicit otdel == 0 exclusion is covered by the loop's n >= 1 bound. Descending from kMaxOtdel + 1 starts at kMaxOtdel. That fits in the uint16_t parameter if kMaxOtdel is 9999, as the header comment says, and I should still confirm the constant. I could instead make findOtdelWithData call the same per-name check, but one search with two entry points is simpler and cannot drift.

The catch is cost. The per-number walk stats one exact path per compartment. On an empty or sparse project, a first or last lookup would make thousands of existence checks where the old scan listed only a few folders. So after the folder listing, if present.none() holds, I set n to the far end of that folder: the last slot when ascending, slot 0 when descending. The loop's own step then moves to the next folder. In folder 0, descending, n becomes 0 and then -1, so the loop ends and returns 0. I'll also pull the "number.extension" name into a small helper, otdelFileName, that both OtdelFilePath and the exact-path check use, and keep n % kOtdelsPerFolder in a local slot variable.

Some edge cases need care. A file that exists but is shorter than kPodotdelRecSize must still be passed over, both on the exact-name path and on the listed path. A folder whose listing shows some data files still has to be walked number by number. The header comment for GetFirstOtdel and GetLastOtdel currently sits above AdjacentOtdelWithData's declaration, so I'll move it back to the declarations it describes.

Tests should cover these cases:
- An empty project directory gives 0 for both first and last.
- A project with data only in a high folder, with the low folders missing or empty, gives the right first number.
- A file named in a different letter case is found by first, last and adjacent.
- A zero-length file at the lowest number is skipped in favour of the next one with records.
- The last compartment equals stepping backwards from past the end.
- A compartment file numbered 0 is never reported.